When a player picks a different place in the options window, the count of free-spin series won is carried over from the place that was current before. A place that never stored anything, or that stores no usable value for that count, therefore shows and later saves another place's number. The count should belong to the place. Where the place has no usable value it should start at 0, and it should stay 0 when the place is named and saved. The sound setting and the payout level should still carry over from the place before, unless the chosen place stores its own.

Today `clearBeforePlaceRead` resets winroll, reelspeed, amountinvested, wager, total, bank, games and the name before the chosen place is read. It leaves howmanyspins, soundonoff and machinepay alone. The stored texts are then applied over the record, so any key the place lacks, or cannot convert, keeps the previous place's value. For sound and payout level that is intended, because they are preferences of whoever sits at the table. For howmanyspins it is wrong: it is a statistic of the place, just like games and bank. The existing test for a never-stored place even expects 4 series won to carry over. That expectation shows the leak rather than a wanted behaviour.

The fix is to clear howmanyspins alongside the other place-owned fields in `clearBeforePlaceRead`. I could instead special-case it where the unread handler runs, or zero it only when the section is entirely absent. But the existing split between cleared fields and kept preferences is the right place for the rule. It covers every way a value can fail to be read with one line. The header comment listing what is cleared and what is kept has to change with it, and it should say why the two groups differ. The unit test for `clearBeforePlaceRead` must stop expecting howmanyspins to survive.

The edge cases are the ways a place can lack a good value. It may have no section at all, or a section without the howmanyspins key. It may store text that does not convert, or a number beyond 16 bits, since howmanyspins is a 16-bit field. For all of these I expect 0, provided the reading rule leaves the field untouched when a value fails to convert. That is worth confirming in `applyStoredTexts`. A place that stores a real value, such as 9, must still get it. Sound and payout level must behave as before: carried over when the place has no section, and taken from the place when it stores them.

For the window-level tests I need to take keys out of the fake settings. Its `set` and `has` are not enough, so the fake settings store gets a `remove`. The never-stored test should drop its expectation of 4 and reword its comment.

The new test should run a table of cases. Each case starts from place 1, which has the fixture's 4 series won, sound on and Loose pay. It then wipes place 2's keys, optionally stores a record and overrides, and chooses place 2. It checks howmanyspins, soundonoff and machinepay, and that the free-spins label shows no number for a place without games. Finally it names the place and checks that the stored howmanyspins matches what was shown. That last check pins down that the wrong count can no longer be saved into another place.